The old-context test is meant to prove that a process whose first context is below OpenGL 4.1 gets only that context refused, and that a later 4.1 context still works. It fails on Mesa 25. The test holds its first desktop context at 3.3 through the version override environment variable, and on newer Mesa that cap also hits the later 4.1 context, which then cannot be made (EGL_BAD_MATCH). The test needs to show the same behaviour again, namely one refusal with a log line naming the version found and then a working 4.1 instance, on current drivers.

Today the test opens its old context through a helper, `openContext`. That helper sets `MESA_GL_VERSION_OVERRIDE` to "3.3", opens a test display, and unsets the variable again. Then it makes a 3.3 core context and makes it current. The test checks that `instantiate` refuses, destroys the context and closes the display. It then calls `openContext` again with no override to get a fresh display and a 4.1 core context. The comment in the helper says the assumption out loud: Mesa reads the override each time a display is initialised.

That assumption no longer holds. Mesa reads the override once per driver screen, and every display in the process shares that screen. From Mesa 25 on, the screen outlives `eglTerminate`, so closing and reopening the display does not reset it. The 3.3 cap stays in force, and asking for a 4.1 core context fails with EGL_BAD_MATCH. I could try to force the screen to be torn down, or run each half in its own process, but neither tests the thing that matters: one process first meets an old context and then a good one. Any environment override applied inside one process will suffer from the same sharing.

So the old context has to be old for a reason that does not poison the driver screen. An OpenGL ES 3 context fits. It reports a version string the plugin must reject, since it is below desktop 4.1, and it needs no environment tricks. It can also live on the same display as the 4.1 context made afterwards. That display sharing is now the point: one display is opened once, and both contexts are made on it.

To get an ES context I bind `EGL_OPENGL_ES_API`, choose a config with `EGL_OPENGL_ES3_BIT`, and create a context with major version 3. Then I bind `EGL_OPENGL_API` again before returning, whether or not creation worked, because the later `makeTestContext` call expects OpenGL to be the bound API. I build the `TestContext` by hand here, setting its display and context fields, and then use `testsupport::makeCurrent`. Some drivers may offer no ES 3 config, so the test skips when the ES context cannot be made current. Opening the display itself is now a hard assertion, since without a display nothing else can run.

Before the 4.1 context is created, the ES context should be released as well as destroyed. Destroying a context that is still current leaves it alive until release, and I want the later `makeCurrent` to start clean. The display is no longer closed between the two halves. The `cstdlib` include goes, because nothing calls `setenv` any more. `EGL/egl.h` comes in for the direct EGL calls.

The assertions change where the version string changes. The first log line must still mention "OpenGL 4.1", and it must now name the found version as "OpenGL ES 3.". I keep the prefix loose because the minor version depends on the driver. That also pins down that the plugin's message reports ES versions readably rather than a parsed number. There must still be exactly two lines, the second being the "GL init failed" line. The later instance must still be created and deinstantiated. The failure message no longer names 3.3 and instead says the old context must not spoil the process. The header comment should record why the override approach was dropped, so nobody brings it back.